Running clang-format across the tree reflows the hand-aligned declarations in the QFC_MRB interface header: GUID initialisers, vtable layouts and struct members. These lines mirror a binary interface and are laid out by hand so they can be checked against it. The formatter should leave them exactly as written.

This header, guarded by QFC_MRB_INTERFACES_H, declares the QFC_MRB 1.0 type library as C. It has the QFC_LIBID_INIT brace initialiser, comment lines that pair interface names with their GUIDs, and structs up to QfcRegistry. Everything sits inside the extern "C" guards. The layout is hand-aligned so each entry reads against the binary interface. clang-format does not know that, so it rewraps the initialiser and collapses the alignment. Adding per-construct exemptions or tuning the project style would bend the whole codebase around one file.

Instead I fence the whole body. A comment saying why goes right after the opening extern "C" block, then clang-format off. A matching on comes just before the closing include guard, so the guard lines stay formatted normally. The COM ABI header needs the same treatment with the same wording. A test should pin down that running clang-format over this header leaves it byte-for-byte unchanged.